When an export is refused because another export already holds the busy flag (for example, a call from a second thread), the refused call still writes out the communication log on its way out. That touches shared state while the running export is using it. Even a normal export writes the log only after it has released the flag. A refused call should touch nothing but its own error buffer, and every log write should finish before the next export can start.

Right now `RunFrame` creates its `LogFlushGuard` first, outside the `try`, and only then takes the `BusyGuard` inside the `try`. This causes two problems. First, a call that finds the flag taken writes the busy message and returns, but `flushAtEnd` still runs `FlushLog()` for it. That call can be on another thread while the owning export writes to the same log. Second, on a normal path the guard goes out of scope with the `try` block before `flushAtEnd` is destroyed. So the flag is free while the log is still being flushed, and another export can slip in.

I will reverse the order. The `BusyGuard` is taken first, outside the `try`, and a refusal returns at once. Inside the `try`, the `LogFlushGuard` is created, so the flush runs while the flag is still held. This works only if the constructor cannot throw, so I will mark it `noexcept`. Its name argument must be static text, because refused exports on other threads read it through `Message()`.

The refusal path now sits outside the `try`, so I will give it its own helper, `RefuseBusy`, which catches anything that `ToTextBuf` throws and returns 0. When `busyName` is null the frame simply proceeds, as before. `EstablishSerial` and `EstablishUsb` carry their own copy of the guard, so they need the same ordering and the same helper. They must also set `SettingsFile` and clear the bootloader flags only after the flag is taken.

Tests should check three things. A refused concurrent call leaves the log and library state untouched. Its error text is the busy message, cut to the capacity. No second export can take the flag until the first export's log flush has finished.